A fit list has no way to turn reuse of earlier results on or off for its fit objects and the models bound to them. Reuse should be on by default. One call on the list should switch it for every object and its model, so that repeated evaluations at unchanged parameter values are not computed again and the results stay the same.

CMinObjList today only loops over its objects for preparing, accumulating and writing output. Each CMinObj gets its own reuse switch, and its last-curve check serves a curve only when every parameter value matches bit for bit and the model's evaluation count has not moved. Some models, such as CMorlan, also keep results of their own and take the switch through handleReq with a tagged request. So the list-level setReuse has to do two things per object. It sets the object's flag, and it sends the request to the model when the model is an IFunctionF. It uses a dynamic_cast and skips any model that is not one.

The handleReq protocol can hand back a reply block. CMorlan answers with a null reply, but another model might answer with a new[] block, so I delete[] it as char. A null reply is fine to delete. A model that shares one instance across objects gets the request once per object. That is harmless because the request sets a value rather than toggling it. The test should pin down that with reuse off, two wss calls reach the model twice.